When Zorbel is installed as bin/Zorbel with its data in share/zorbel, it cannot find its "Language" folder or help, because it looks beside the program. It also tries to write "lan.set" into a system folder. An installed program should read its data from share/zorbel and keep the language choice in the user's configuration folder. A program run where it was built should behave as it does today.

Right now ProgramPaths holds only `folder`, the program's own directory, and `fileTime`. Everything is built from `folder`: the Language folder given to the language list, the help page in OpenHelp, and the lan.set path that gets read at start and written at Shutdown. That layout only holds for a program run from its build folder. Once installed, the data sits in ../share/zorbel, and the binary's folder is probably not writable by the user. I'll keep `folder` as it is and add two optional fields, one for the data folder and one for the choice folder. Accessors fall back to `folder` when a field is empty, so aggregate initialisation and any code that only knows `folder` keep working.

The layout gets decided in a static ForFolder(folder, fileTime), and FromExecutable calls it. A test can then pass in a temporary tree and skip the real executable. The check is that `folder` has no Language directory and the shared one does. A build folder that has its own Language folder therefore keeps the old behaviour, even if a share/zorbel happens to exist nearby. For the installed case, the choice folder goes under the generic config location, beside the profile, so it follows XDG_CONFIG_HOME. That folder may not exist yet, so Shutdown has to create it before it writes. A test should cover three cases: the build case keeps both accessors equal to `folder`; the installed case points DataFolder at the cleaned share/zorbel path; and a folder with neither layout falls back to `folder`.